Several source and test files no longer match the project's formatting style, and this capture-assembly source is one of them. It has a doubled blank line after the block-size constant, a trailing comment with two spaces before it, a member-name table packed two entries per line in hand-aligned columns, an error call longer than the line limit, and a call wrapped in a way the formatter would not produce. Bring the file into line with the configured formatter, with no change in behaviour, so that the formatting check is clean and future changes show only real edits.

The file builds a package from a capture. check_capture_fields holds a static list, k_members, of the eight expected capture members: capture_format, capture_version, manifest, manifest_tag, metadata_ciphertext, metadata_tag, wrapped_file_key_ciphertext and wrapped_file_key_tag. It tests exact_keys against that list and then checks that capture_format is a string. scan_chunks sums the ciphertext sizes and fails with PackageStructureInvalid when the total does not match the manifest. assemble_parsed_capture passes the parsed pieces to package_entries and then to write_package. None of this logic needs to change. The only problem is layout the formatter would rewrite.

The cause is text written by hand that drifted from the formatter's rules. The k_members list is laid out as two entries per row with padding to line them up. I could keep that with a format-off guard, but the formatter's own output for a list with a trailing comma is one entry per line, and that reads just as well. A guard would only leave an exception for the next person to puzzle over. The fail call in scan_chunks runs past the column limit, so its message string wraps onto the next line. For the package_entries call, the formatter prefers keeping the first argument on the declaration line and aligning the rest under the opening parenthesis, not breaking after the equals sign, so I follow that. I also fix the stray blank line before the read-helper comment and the double space before the "gone since it was listed" comment.

Every edge case here is about keeping behaviour the same. The order of the strings in k_members must stay exactly as it is, because the comment above check_capture_fields says the members are tested in this order. The argument order to package_entries must not move: manifest text, metadata ciphertext and tag, wrapped-key ciphertext and tag, chunks, manifest tag, then the chunk-read message. The error message texts must stay byte-for-byte the same, because tests compare them.

The same formatter pass touches other files too. In the shared header, the declarations of load_key_bytes and package_entries get re-wrapped. The capture-assembly tests get a long string concatenation and several table rows re-wrapped. The CLI encrypt tests get run_cli argument lists and long EXPECT_EQ lines re-wrapped. I should run the formatter over the whole tree rather than fix files by hand. That way its configuration decides every wrap, and a later formatting check passes without more changes.

No new test is needed, since nothing observable changes. The existing capture-assembly tests, which check the refusal messages and the categories PSI and IO, should still pass unchanged. The formatter's dry-run check should then report nothing for this file or the others it touched.